The test harness that launches the server cannot run it under a small open-file limit, and tests cannot learn the server's process id. Hardening tests for flooding connections need to start the server with a low descriptor cap and observe it from outside.

Today ServerProcess exposes the data directory, error text and whether the process is running, but nothing about the child's resources. Tests that flood the server with connections would otherwise run against whatever descriptor limit the test runner inherited. That can be large enough that exhaustion never happens, so the server's behaviour at the limit goes unchecked. I am adding a setter that records a per-start file limit, with 0 meaning inherit, and a processId() accessor that passes through QProcess.

I want the limit applied in the child only, so the test runner's own limit stays untouched. Before start() calls m_process.start(), it installs a child process modifier that calls setrlimit(RLIMIT_NOFILE) with the soft and hard limits equal, and skips the call when the value is 0. The value is read when start() runs, so it affects the next start, not one that is already running. A test should set a small limit, open many idle connections, and check that the server is still running and still answers requests.